The PCM format struct that is passed to `SoundCard::openOutput`/`openInput` and to every backend's streams should go by a clearer name than `PcmSpec`. Every sound card implementation, including the test doubles, has to keep compiling against the renamed interface and behave exactly as before.

Right now the abstract `SoundCard` declares `openOutput` and `openInput` with a `const PcmSpec& pcmSpec` parameter. The ALSA card overrides them with that same signature, and so do the virtual card and the counted test card. Inside the ALSA backend the type also appears in `openPcm`, in the `AlsaStream` base class and its stored `pcmFormat_`, and in the `AlsaOutput` and `AlsaInput` constructors. The virtual backend stores it as `spec_`. I am switching all of these to `PcmParameters`, and I am renaming the parameter in these overrides to `pcmParameters` to match the name in the base class.

This is a pure rename. The fields that are read, such as `channels` and `samplesPerSec`, keep their names, so nothing changes at runtime. In the virtual stream I rename `spec_` to `pcm_` so it matches the new type name. Some signatures now run past the line width and need rewrapping. I still have to check for other users of `PcmSpec`, since any left behind would stop the build. No new test is needed beyond confirming that the existing ones compile and pass.